The four catalogue state icons are hard to tell apart. Complete, above threshold and at or below threshold are all the same small glossy disc that differs only in colour; the yellow one has just a faint bar beside it. Anyone who cannot easily tell green, yellow and red apart cannot read the state. The icons are also fixed 12 by 12 pixel images, so on a scaled display they look blown up and soft. Their edges are faded toward white, which only suits a light background. I want each state to have its own shape or mark, to look sharp at any screen scale, and to stay legible on any row colour.

Today `stateIcon(int index)` builds every icon pixel by pixel in a 12 by 12 ARGB image. `drawSmallDisc` paints a 6 by 6 square with a rim, a lighter centre and corners mixed 80% toward white. States 0 and 2 are that disc in green or red. State 1 is the yellow disc plus a near-white `YellowBar` strip in column 2. State 3 is an 8 by 8 red disc with a two-pixel-wide exclamation mark. So the first three states differ almost only in hue, and the bar is nearly invisible. The whole design is tied to one resolution, and the white-faded corners assume a light background.

Hand-placing pixels is the root of both problems. Adding another scale would mean hand-drawing a second set of pixels, and that still would not give the states different shapes. I'm going to paint the figures with an antialiased `QPainter` in 12-unit slot coordinates instead. The image is 12 × scale pixels square and its device pixel ratio is set to scale, so the same drawing code works at every scale and the image still fills a 12 by 12 slot.

Each state gets its own form. All of them use a 9-unit disc at (1.5, 1.5):
- Complete is a full green disc with a white check-mark polyline.
- Errors is a full red disc with a white rounded bar and a dot.
- The two partial states become rings: a white-filled disc, a coloured pie starting at the top and sweeping clockwise, and an outline. The pie covers three quarters for yellow (above the threshold) and one quarter for red (at or below it). The fill amount then shows the state even without colour.

Every outline is a darker shade of the fill, through `QColor::darker`, so the figure stands out on a light row without any white blending. This makes `mix`, `emptyIcon`, `errorIcon` and `YellowBar` unnecessary.

Edge cases. An index outside 0 to `StateIconCount` - 1 still returns a null image, and so does a scale below 1. The scale parameter defaults to 1, so existing callers keep working. The image uses a premultiplied format for painting, so tests should convert it before reading colours. The disc's outer edge stops about one unit inside the slot, which keeps the corners transparent.

Outside this file:
- The header comment needs to describe the scale parameter and the four figures.
- `defaultStateImages` should ask for the scale of the sharpest screen, the ceiling of `qApp->devicePixelRatio()`, which means including `QApplication`.
- The painter-canvas test samples a pixel of the green disc. It has to move inside the outline and away from the check mark, to offset (4, 3) from the icon's origin.
- Any other caller of `stateIcon` probably still needs a look.

The old pixel-exact tests no longer apply. The new ones should check that for scales 1 and 2 and every index:
- the size is 12 × scale,
- the device pixel ratio equals the scale,
- the corner pixel is transparent,
- the centre is opaque.

A second test should check that the states differ in shape and not only in hue. It can reduce each icon to a colour-free pattern of transparent, lighter-than-mean and darker-than-mean pixels and compare those patterns. The yellow and red rings in particular must not match.